Several source files, including the Chart page, do not match the project's formatter settings. One stylesheet call runs past the line limit, and a short `connect` call is split one argument per line. The code should be reformatted to the project style, with no change in behaviour, so later diffs stay clean.

In `Ui_Chart::setupUi`, the `setStyleSheet` call with its `QStringLiteral` is written on a single line that runs past the column limit, probably about 100 columns. In `Chart::createConnections`, the `connect` to `displayItemsChanged` puts each argument on its own line. All four arguments would fit on one continuation line. Neither matches what the formatter produces. `Ui_Meter::setupUi` and `Meter::createConnections` follow the same pattern, and a test's `connect` call also needs this treatment. So I will run the formatter over those files too, not fix only this one by hand.

I prefer letting the tool decide the wrapping over hand-tuning line breaks or adding format-off markers. That keeps the files in a state the formatter will not touch again. In the Chart, Meter and test files, only whitespace and line breaks change. The stylesheet text, the connected signal and slot, and the `if (acquire)` guard all stay exactly as they are, so no new test is needed. The build and the existing tests should pass unchanged. Any format check the project runs should now report these files as clean.